Composing firmware with stages merged in spends a noticeable share of its time checking each record as it is written: decoding the hex, summing the checksum and comparing address windows, all on the same thread that reads and writes the file. On large firmware this makes the run slower than it needs to be. The written file must still be checked record by record, with exactly the same verdict as today. The wanted outcome is that this checking runs alongside the writing instead of in line with it. Both the byte-for-byte copy and the merge must get the faster checking.

Today `Compose` builds a `Record_Check` from the checked bank images and hands it by reference to either `Copy_Pass` or `Merge_Pass`, depending on whether `first` is negative. Each pass feeds every line it writes into that check on the composer's own thread. Only after the pass do we call `out.Flush()` and report full progress. So every record is hex-decoded and summed once more, in series with reading the input and writing the output.

I am speeding up the check itself elsewhere, with SSE2 hex-pair decoding and byte summing. That work is still serial, though. What I really want is for the check to leave the writing thread. I am writing a threaded check that takes the same images and offers the same line-feeding interface. It collects lines into batches and verifies them on a second thread. With the same interface, the composer only has to swap the type: the local in `Compose`, and the parameter of `Copy_Pass` and `Merge_Pass`. The passes keep their bodies. The composer uses the threaded check's default batch size.

I am not switching to verifying the finished file afterwards, the way `Verify_Composed` does. That would mean reading the whole output again, and any fault would only show up at the end. Running the checks in parallel keeps the single pass and the per-line verdict.

The main edge case is lifetime. The line reader's `Next` hands out a line that is valid only until the next call. So the threaded check must copy what it is given and must not keep pointers into the reader's or writer's buffers. The verdict must also not be read until the second thread has finished every batch, the last partial batch included. That probably means joining or draining before the result is used after the pass, and surely before the check is destroyed. It is worth looking at whether the fault paths inside `Merge_Pass` read the check early.

While in the reader I am adding a small hot-path change. `Next` currently calls `m_carry.resize(0)` on every line, even though the carry is empty for almost every line. I will guard it with `isEmpty()` to avoid needless work per call. The carry is still cleared whenever it holds something, so a line that straddles blocks behaves as before. The rest of my edits in this file are only rewrapping. That covers the message in `Bank_Image_Fault`, the two messages in `Stage_Outcome`, the `Bank_Checks` call and the pass selection. The message texts stay as they are.

For tests, I want the threaded check held to the same verdict as both `Record_Check` and `Verified`. That should cover the existing verify rows with a fixed batch of 64. It should also cover the random round trips, with batch sizes drawn from 1 up to 2^16, so batches end anywhere from every line to the whole file. The random digit alphabet should gain the characters just outside the digit and letter ranges, in both cases, plus high and control bytes. The SSE decoder's range compares are easy to get wrong by one, and those characters would catch it. A separate test should put every byte value at every position of a run of digits. It should check that the wide decoding agrees with decoding one digit at a time. Since I am touching `Next`, a test that compares the file reader with in-memory reading past a block boundary should pin down the carry handling. That includes lines longer than a block and a final line longer than a block with no end.